In the data grid control, the command bars below the grid do not look as designed. The ordering tool bar beside the page selector has larger pictures and extra padding, so its buttons overflow the width the layout gives it. The filter tool bar is closer but still keeps some padding around its buttons. The page caption between the navigation buttons also gets cut off when its text needs two lines. Both tool bars should fit their designed widths, and the whole page caption should show inside the white box drawn around it.

In the QlDbGridUDB constructor, Toolbar1 in FrmFiltros is set up by hand: 14×14 icons, zero contents margins on the tool bar widget, and zero spacing on its layout. Toolbar2 in FrmComandos only gets an object name. It keeps the style's default icon size, margins and spacing, so the Orden button and whatever follows it take more room than the twips rectangle allows. Even Toolbar1 is not fully compact. Calling setContentsMargins on the QToolBar widget does not touch the margins of the tool bar's own layout, and that layout probably still adds padding around the buttons.

The clean fix is one small helper that builds a tool bar the way this control needs it. It creates the QToolBar with the given parent and sets the object name from a Latin-1 string. It also sets the 14×14 icon size, and puts zero margins and zero spacing on the layout. Both tool bars then come from it. I prefer this to copying Toolbar1's five lines into the Toolbar2 block, because the copy would carry the widget-versus-layout margin mistake along, and the two bars would drift apart again the next time one is tweaked. QToolBar always installs its own layout, so calling layout() right after construction is fine. The helper sits next to Etiqueta and Ubicar, where the other construction helpers live.

lblPaginas sits inside Shape1, the white filled widget at 1065/105 with size 1725×465. It is centered and does not wrap, and its height is 375 twips from a top of 135. A caption longer than the width is clipped instead of breaking onto a second line. I turn on word wrap so it breaks at blanks. I also make the label 420 twips tall starting at 120, so two lines of the label's font fit. It still ends at 540, inside Shape1's bottom at 570, and it keeps its left edge and 1650 width, so it stays within the box horizontally. A short comment says why the numbers differ from the design.

The edge cases are a caption short enough for one line, which stays vertically centered in the taller label, and a single word too long for the width, which wrap cannot break. The second is probably not a real caption here. Nothing else in the constructor depends on the old label geometry or on Toolbar2's defaults, but I should check that the buttons placed later in Toolbar2 still line up once the bar shrinks.

A test should build the control and check three things. Toolbar1 and Toolbar2 both report a 14×14 icon size, and their layouts have zero margins and zero spacing. lblPaginas has word wrap on, and its geometry lies within Shape1's. A useful extra check is that each tool bar's size hint width does not exceed its placed width.